The host today only offers native message boxes and forwards events to windows. It cannot read or write files, open dialogs, run commands or serve local media to the web view. All of these need to work, each limited to allowed locations. Folders and files the user picks must be usable, and those grants must still hold after a restart. Without this the web frontend cannot work with the user's videos, cache or config.

Right now HostApplication only builds the profile, installs the content scheme handler, makes a WindowManager with a controller factory, and gives QtHostServices nothing but the window manager. No access rules exist anywhere. I'm creating a HostScopes from the app paths and the product transcription endpoint, so file, media and command rules live in one object the application owns. QtHostServices gets it plus the paths so it can resolve relative paths against config or videos and check them. An asset scheme handler reads through the media scope only, which covers the cache subtree and granted paths. The alternative is letting each service keep its own rules, but then a dialog grant wouldn't reach the asset handler, so one shared owner it is.

Order matters. The GrantKeeper has to restore the saved grants into the file scope before any window exists, or early page requests could be refused. So I build it right after the scopes and before the WindowManager. WindowManager gets a callback that calls m_scopes->grant with the chosen path. That probably needs a matching constructor change in WindowManager. Members are declared scopes first, then grants, then the asset handler, so the keeper is destroyed before the scopes it refers to. Tests should check that a restored grant admits its path at startup, that the persisted file itself is refused, and that a granted folder becomes reachable through the asset scheme.